When the machine root is deep enough that its run folder is reached through an opened descriptor, removing that folder and making it again at the same path within one process breaks window lookup. Windows published afterwards cannot be found, because lookups still go to the old, removed folder. Both publishing and finding should keep working when a machine root is wiped between runs of the same process.

FolderForSocket returns the folder path itself when path plus file name fits in sun_path. Otherwise it opens the folder with O_PATH and caches that descriptor per path string in a static map for the life of the process. The cache is keyed only by the path, so after remove_all and create_directories the map still holds a descriptor for the deleted directory. New sockets are then named through a folder nobody else sees. I plan to compare the path's current st_dev/st_ino, from stat, with fstat on the held descriptor. If they differ or either call fails, I drop the entry and open the folder again. I don't close the old descriptor. A window published through it is withdrawn by the path it was published under, so closing it could break that withdrawal. That needs sys/stat.h.

The test sets QUORVEL_ROOT to a 120-character subfolder and checks that GetRunFolder is at least 108 long, so the descriptor path is the one in use. It then recreates the folder twice, starts a probe window each round and expects FindWindowW to find it.